When a worker makes several progress steps before the dialog thread catches up, the step text shows only whatever text is current at refresh time. Intermediate steps are skipped or repeated. In the console views, a message can also print before the steps that came before it. Every step should appear once, in order, for both installer and uninstaller.

Right now a progress step sets the guarded text and posts WM_PROGRESS_REFRESH. The Win32 uninstaller view's OnMessage then calls dlg.OnProgressRefresh() with no argument, and that reads GetMessageText(). By the time the dialog thread runs it, the worker may have overwritten the text several times. Each queued refresh then shows the latest text, so earlier steps vanish and the last one appears repeatedly. My fix is to give each step a number that travels in wParam, and to keep the step texts pending until their refresh shows them. I prefer this to serializing the worker against the dialog on every step, because that would stall the worker. Step 0, and any step that is no longer waiting, falls back to the current text. DisplayPrinters calls OnProgressRefresh(0).

So this handler passes wParam through. The installer handlers and the console windows' procs do the same. The console loops also pump messages before firing a timer, the way a real message loop would. ShowMessage waits for outstanding refreshes, with a bounded wait, and returns at once on the dialog thread so it cannot deadlock. A test should pin down two things: several quick steps each shown once and in order, and a message printed after its preceding steps.